The previous-card verdict under the drill card ("You were right!" and "The Correct Answer was:" followed by the answer) is hard-coded in English and cannot be translated. It should go through Qt's translation system like the rest of the window, and translators should know how little room the label has.

In showCard, when the previous card is displayed, txtlblAnswerMessage gets a QStringLiteral. For a wrong answer the code concatenates the literal with correctAnswerText(). A literal is never picked up by the translation tools. Concatenation also forces the answer to the end of the sentence, which some languages may not want. So I'll wrap both verdicts in tr(). The wrong-answer text becomes a single "%1" pattern filled by arg(), so a translator can put the answer wherever the grammar needs it.

The label is one line of 185 px minus margins in Arial 9 pt bold. I'll note that in a translator comment (the //: form) above each call, as the other Form4 strings do. For the wrong case I'll say %1 can be up to six characters (-32768) and that a three-digit answer must still fit. A test should check that the English text is unchanged, including the two spaces before the answer, and that a negative answer fills %1 correctly.